Dialogs built from the templates look cramped on today's desktops: with the small fixed-pixel font, texts get clipped and check marks and frames crowd their labels. Group box frames also fail to match the templates, so framed controls can cross a box's border. At the default size, every text should fit its control and no control should cross a group box frame, matching how the templates were laid out.

Right now `SetTemplate` and `Register` turn dialog units into pixels with the free helpers `DialogSizeToPixels` and `DialogUnitsToPixels`. `AddGroupBox` creates a plain `QGroupBox`. I am moving the dialog font to 9 points so texts and the fixed-size parts of controls have room. That only helps if the unit conversion follows the same font. So the constructor will compute a `units_` object from the dialog font, and both geometry calls will go through `units_`. A dialog that later switches the font for its texts then keeps the template's units, which the free helpers probably can't promise.

The stock group box draws its frame by the style's own rules. The templates expect the top line to run through the title. I'll build boxes from a toolkit group box instead. `AddGroupBox` still returns `QGroupBox*`, so that class has to derive from it. `lower()` keeps it beneath its sibling controls.

Bigger units shift layouts elsewhere. The main window test's `binsPerPixel` and click offset need updating. A new test should check that at the default size the widest texts fit, no control crosses a group box frame, and the keyboard behaves.